The check report grid in the alignment window can only be looked at. A user who wants the results in a spreadsheet, or pasted into an email or a report, has to retype them. The grid should support copying with the usual copy shortcut and from its right-click menu. Copied text should be tab-separated, start with the header row, and keep the rows in the order and format they appear on screen, so it pastes cleanly into a spreadsheet. If the user has picked out several rows, only those are copied. Otherwise the whole report is copied.

Right now `CheckPanel` builds `grid_` as a `QTableView` over `CheckRowsModel`. A click selects a row and rings that point in the plot. There is no context menu and no copy action. The only text export on the model is `MachineCells`, which gives the cells the way the command prints them, not the way the grid shows them. The user, though, wants exactly what they see: the displayed headers ("名称", "X (m)" and the rest), the displayed values, and the grid order, with failures listed first.

I'll put the formatting in the model as `TsvText(rows)`, which takes a default empty vector to mean "all rows". It reads `headerData` and `data` with `Qt::DisplayRole`, so the copied text cannot drift from the screen. Each line is tab-joined, and the output ends with a trailing newline. Keeping this in the model instead of the panel means a test can check it without clipboard or event plumbing. I won't reuse `MachineCells`, because its columns and formatting belong to the command output, not the grid.

In the panel, I'll switch the view to `Qt::ActionsContextMenu` and add one `QAction` bound to `QKeySequence::Copy` with `Qt::WidgetShortcut` context, so Ctrl+C fires only while the grid has focus. The handler gathers `selectedRows()`. A plain click always leaves one row selected, so I treat fewer than two rows as "copy everything". Otherwise Ctrl+C after a click would copy a single line, which is almost never what's wanted. Selected rows come back in selection order, so I sort them to keep grid order. The rows are grid rows, so `order` is already applied through `data`. The result goes to `QApplication::clipboard()`. I need `<algorithm>` for the sort and the includes for `QAction`, `QApplication` and `QClipboard`.

The header needs a declaration with the default argument. The test should cover the whole-table case: header plus 7 rows plus the empty piece after the final newline, which gives 9 parts after splitting. It should also check that the header starts with the shown column titles, that the first data row is the failing point C with its station and ends with "不合格", and that `TsvText({6})` produces only grid row 6 (point O) under the header.